The sound-effect compiler spells out every effect as its own case, each repeating the same patch lookup and note call with only the instrument, channel, velocity, pitch and note length changing. The data for the simple one-note effects is hard to scan, compare or extend, and the effects that really behave differently, the siren and the repeating "part" pulse, are lost among them. Separately, the helper that counts data bytes after a song status byte exists as two identical private copies in two files. I want each of these to live in one place, with every effect producing exactly the register writes it produces today.

Right now `CompileEffect` is a switch over the effect number. Almost every case calls the local `Note` helper once or twice, and `Note` only looks up the named patch with `FindPatch` and, if it exists, calls `PlayPatchNote`. The cases differ only in instrument name, channel, velocity, note and duration. The duration is always one of three things: a single sample, `kTwoSeconds`, or the caller's `length` converted from seconds. Effect 1 also adds `variant` to the "turn" note. Effects 8 and 9 are the only ones with real logic. Effect 8 calls `Siren`. Effect 9 loops over ticks in steps of 16, playing a short "part" note each time. Any other number falls to `default` and produces nothing.

Because the simple effects are really rows of data, I'll describe them as rows in a constant table. Each row holds the effect number, instrument, channel, velocity, note, a small enum picking one of the three durations, and a flag for whether `variant` is added. The compiler then walks the table, plays every row whose effect matches, and resolves the duration from the enum. I keep an enum instead of storing the sample count directly because one of the three durations is not a constant: `length` depends on the `seconds` argument. Effects 8 and 9 stay as explicit branches ahead of the table walk. They have no rows, so the walk adds nothing for them. I could have kept the switch and just shortened each case, but the point is to let someone read all the one-shot effects side by side.

Ordering needs care. `PlayPatchNote` appends to `out`, so the order of writes must match the old order. Rows are stored in ascending effect order, and within an effect in the same order as the old calls: "hitcar" before "crash" for effect 0, and "hitcar" before "turn" for effect 1. A missing patch used to skip just that note, and the table walk does the same with `continue`. For effect 9 I look up "part" once before the loop and stop the loop if it is null. Before, the lookup happened on every iteration and each one skipped silently, so a missing patch still produces no writes. Effects outside 0–14, and the unlisted 8 and 9, still produce nothing from the table. The `Note` helper has no callers left, so it goes.

The `variant` flag is set only on effect 1's "turn" row, so every other note keeps its fixed pitch. The single-sample duration is the literal 1, the same value the old calls passed.

The second duplication is `DataBytes`. One copy sits in the file with `ParseSong`, and an identical one sits in the writer for Adlib songs. I'll make the parser's copy public as `EventDataBytes`, declared in the header next to `ParseSong` with a comment giving the byte counts per status nibble. To do that I close the anonymous namespace before it and reopen it after, so the other helpers stay file-local. The writer drops its copy and calls `hm2mus::EventDataBytes`. The writer probably already includes that header, since it uses `hm2mus::MusEvent`, but I'll confirm.

For tests, I want a check that compiles every effect from 0 to 14, plus a couple of out-of-range numbers, against a fixed patch set and compares the register writes with what the switch version produced. That has to cover at least two `variant` values for effect 1 and two values of `seconds` for the length-dependent effects. A second case should remove one patch, for example "part" or "crash", and show that only that instrument's notes disappear. For the song side, a round trip through `ParseSong` and the writer should still match byte for byte, including running status.